The loop that writes a whole buffer to a file descriptor, retrying after interruptions, exists twice: once for saving files and once for the recently-used list. I want a single shared routine next to the descriptor owner that both use. I also want the list's draft file to own its descriptor, so that no path leaks it.

Saving has `save_steps::pwrite_all`. It writes with `pwrite` from offset 0, retries on `EINTR`, and returns false when a call returns zero or fails. The recent-list code has its own `write_all`, which does the same with `write` and relies on the file position. I will keep the `pwrite` form because it does not depend on where the descriptor's offset happens to be. I will make it an inline function in the `Fd` header, so the header needs `<cerrno>` and `<string_view>`. Its behaviour stays exactly the same, including returning false on a zero-length write, where errno may not be meaningful. The declaration in the save_steps header goes away, and callers there probably need a look so they resolve to `core::pwrite_all`.

`Draft` currently holds a raw int. It closes that int by hand in the `O_TMPFILE` fallback and again in its destructor. Making it an `Fd` lets assignment close the unlinkable descriptor and lets destruction close the rest. Tests should pin down three things: short writes and `EINTR` still deliver every byte, failure reports false with errno set, and the mkstemp fallback leaves no descriptor open.